Three relay behaviours need fixing. With "local only" set, a client from another address still makes the relay open, then close, a connection to the upstream server. The relay should refuse such clients before that happens. It should also listen only on the loopback address while local only, and on every address otherwise, following the flag when it is changed and signalled. And clients stuck waiting on an unreachable server must not delay new clients once the relay is switched to a working one. The process tests should pin all three down, with their shared setup in one place.

Today this test file defines the whole `RelayProcessTest` fixture itself. That covers WSA start-up, a port per test taken from a static counter that starts at 47100 and steps by 7, launching and tearing down relays, `Switch`, `ExitCode` and `ExpectRoundTrip`. The current local-only test pins the behaviour I want gone. After a client connects from 127.0.0.2, it expects `upstream.Accept` to return a socket and expects that socket to see the close. So the relay opens the upstream connection first and only then looks at the client's address. Every refused client costs the upstream server a connection for nothing.

I'm moving the fixture into the harness header, so this file holds only tests. The six-line pattern of connect, accept, round trip and close repeats in several tests; it becomes `ExpectRelayedRoundTrip(upstream, tag, address)`. Flipping the flag (set, signal, wait) becomes `ChangeLocalOnly`. The harness also needs `UnusedPort`, `ListeningAddress`, `ConnectToAddress`, a `DroppingServer` and an `ExpectRoundTrip` that takes a timeout. The threads test in the other file already uses `UnusedPort` with a separate listener module. The process tests should probably draw ports the same way rather than keep the counter, but that needs a look once the harness is settled.

For local only, the refusal test turns around. The stranger must see its connection closed, and `upstream.Accept(1000)` must come back empty, with the message "a refused client cost an upstream connection". Then a round trip from 127.0.0.1 still works, and after `ChangeLocalOnly(0)` one from 127.0.0.2 does too.

Binding is a separate question, and I want it pinned directly. I start a relay with each value of the flag. Then I step through the flag, the opposite value, the opposite again (signalled with no change) and back to the start. At each step I check that `ListeningAddress` reports 127.0.0.1 or 0.0.0.0 as expected. I also check that 127.0.0.2 reaches the port exactly when the flag is off: only a socket bound to every address takes that address. When it does reach the port, the relay serves it as the flag allows, so the upstream sees one connection, which I accept and close. A relayed round trip must still work at every step.

The signalled-but-unchanged step matters. It catches a relay that needlessly rebinds, or that loses its listener on a signal. Each relay gets a fresh port from `UnusedPort`, so the second relay in the loop doesn't trip over the first one's socket.

For head-of-line blocking, four clients connect while the relay points at a server that drops connection attempts. Each of them sends a request. Their upstream connects then hang until the system gives up, which can take minutes under wine. After `Switch` to a live server, a new client must reach it within 1000 ms, complete a round trip with a 1000 ms timeout, and do all of it within 1000 ticks from the connect. If the relay does accept and connect on a single thread, that thread probably serialises behind the stale connects. The threads test adds the same requirement for a slow host lookup, which suggests the accept and connect path has to stop blocking on any one pending connect. Whatever the fix, the tests should assert only the timing that outsiders can see, not how the relay is built inside.